Playback problem messages now travel as Windows-1251 byte strings that get patched into the UI at the last moment. That leaves them untranslatable and easy to mis-encode. Reports should reach the user as proper text that can be translated, and literal data should stay exactly as written.

SessionPicture's constructor hands the failure string from StateAt straight to the playhead's ReportOnce. Its Report override stores std::string messages in problems_. Everything on that path is Windows-1251. The live path only converts to UTF-8 in PlaybackController::Report, and the fixed warnings are built with Cp1251Literal, so nothing can be translated. I am changing the PlaybackActions interface so that Report takes a UserText, and EventPlayhead's ReportOnce with it. Fixed sentences then become Translatable sources, with arguments where needed. Data such as a failure text from StateAt or ApplyEvent has to be converted from Cp1251 at the point it enters, then wrapped as UserText::Verbatim. Converting everything at display time instead would still leave the fixed sentences untranslatable.

In this file that means including model/Cp1251.h, wrapping start.failure the same way SessionRenderer does, and making Report take a UserText. problems_ probably needs its element type changed wherever it is declared, and readers of it need a look. EventPlayhead's de-duplication now keys on message.Text(), so a test should pin down that an identical failure is reported only once per play. Another test should check that Cyrillic failure text reaches problems_ as correct UTF-8.